Several test suites each build their own scratch folder under the system temporary folder and remove it afterwards. They name it from the process id, the test name or a random number, and each does this its own way. The Linux program test is one of them: it creates and deletes its folder in SetUp and TearDown. All of them should use one shared, self-cleaning scratch folder helper, so the copies stop drifting apart and each test gets a private place.

Today LinuxProgram builds its folder in SetUp. It joins temp_directory_path with "kov-program-", the pid and the current test's name, then creates config/KovSkyMapper beneath it. TearDown removes the folder with remove_all and ignores errors. The settings helper writes KOV.conf with an ofstream. The camera, sky, run-station and non-regular-file tests each carry their own near-copy of this. Some name their folder with std::random_device, some only with the pid, so two runs or two fixtures can collide. Every copy has its own cleanup that has to be kept right.

I am moving them all to kov::test::TempFolder from support/temp_folder.h. Here that means the fixture loses SetUp and TearDown and holds a TempFolder member instead. The helper owns creation and removal, which puts the cleanup in a destructor that runs even when a test fails early. settings() now creates config/KovSkyMapper itself just before writing, because nothing else makes that folder now, and it writes the file through folder_.write with a relative path. env() uses folder_.path() and folder_.path("config") as strings. ProcessGroup still takes filesystem paths, so those calls use folder_.root().

This depends on TempFolder offering root(), path() with and without a name, and write(); the other tests already use root() and path(), and I still need to check that it has write(). I also need to check that it creates its folder when it is built and gives each test a distinct name. The tests themselves should behave as before: the served Gemini still logs to served.log inside the folder, and the program finds its config under XDG_CONFIG_HOME.